The plinket command fuzzer can never exercise the host's size and depth limits on JSON arguments. Each call's argument text is capped at 255 bytes by a one-byte length, far below the 1 MiB the host accepts. I want the fuzzer to be able to produce argument texts up to that limit, so large and deeply nested inputs are actually tested against the commands.

Today the command fuzzer reads each call as one byte picking the command, one byte giving the length of the arguments text, and then that text. So no arguments text can exceed 255 bytes. The host now checks JSON arguments against a 1 MiB size limit and a nesting depth of 512 before parsing. Inputs near those bounds, such as long strings or nesting hundreds deep, are out of reach here. Growing the raw input to a megabyte per call would be hopeless for the fuzzer to find.

The shared header is gaining fuzz::expand, which repeats a run marked by 0x01 and a two-byte count. I'll use it here just as the record-reader and IPC fuzzers do, capped at 1 << 20 to match the host's limit. I'll also widen the length prefix to two bytes, little-endian, so one call can carry a longer template with several runs. The loop then needs at least 3 bytes, clamps the given length to what remains, and removes 3 + length. The expanded string has to outlive the string_view passed to the command, so it is a named local. The existing checks stay as they are: the status's initialized flag and the event count compared with their values before the call. A test should confirm that a short seed expanding to deep nesting reaches the commands without a crash.